When a source file contains an end-of-file mark (0x1A), everything after it is silently dropped from the conversion. Users get no sign that their text was cut short. The conversion should still go on, but the completion message should say where in the source file the mark ended the text.

Right now MakeTextAsRead finds the first 0x1A, resizes the bytes to that point and returns nothing, so the caller cannot know a cut happened. I make it return the position as an optional size_t, or nullopt when there is no mark. The declaration, the NoEventPump convenience overload and the definition all change together. I prefer this to a separate pre-scan by callers because the function already does the find. The overload now forwards the value.

That position is in the bytes it received. For a text converted from another encoding this is the code page 932 text, not the file. So SourceFromBytes has to keep the file's own bytes and look the mark up there. In UTF-16 the mark is a 0x1A code unit, so the scan has to step by two past the byte order mark. The result goes into a new endOfFileMark on SourceText. The UIs then get ShowTextCut, and the CLI and Qt implementations report it. Tests should pin down the returned offset for no mark, a mark at 0, and a mark mid-text. They should also pin down the file offset for a UTF-16 source.